The HealthySequences test ABurstOfOpensHoldsNoPlanBack sends twenty opens and then a plan from the station. It checks that the plan shows quickly as "P1, no line" and that every survey opens. Today it runs after EveryKindEndsAsSent, and that test ends by starting the link to the main station. From then on the station's grid and plan commands are no longer followed, so the burst test no longer measures what it claims and cannot pass. The burst test should run while the station is still followed, and its comment should say why its position matters.

ABurstOfOpensHoldsNoPlanBack clears the surveys with noSurveys(), opens an empty plan job through viewer()->openPlanJob, and waits for idle. It then sends twenty openGrid datagrams named S00 to S19, followed by showPlan("P1"). It expects shownPlan() to read "P1, no line" within 5000 ms, waits up to 60000 ms for idle, and compares openSurveys() with the sorted names joined by spaces. Every step depends on the viewer still following the station's grid and plan commands.

EveryKindEndsAsSent deliberately ends with the operator's choice of followed station. Its comment says this starts the link to the main station, after which the station's grid and plan commands are no longer followed. Its last row sets the followed station to main, then silent, then main. That state appears to persist across tests: the fixture shares static members such as s_poStation and the s_nCases counters, and the viewer is probably a single instance as well. Any test placed after EveryKindEndsAsSent therefore starts with a station the viewer ignores. The burst test sits after it today, so its plan and opens would never be acted on. The failure would be in the environment, not in the behaviour the test is meant to cover.

Test cases in a fixture run in the order they are defined, unless shuffling is turned on. The simplest fix is to define the burst test before EveryKindEndsAsSent, keeping that test last, as its own comment already intends. I considered undoing the link at the start of the burst test, or making the link a separate final test. Neither looks good. The code gives no sign that a started link can be undone, and EveryKindEndsAsSent's own comment describes the choice of followed station as coming last on purpose. Moving the test keeps both bodies unchanged.

The body of the burst test stays as it is: the same twenty opens, the same 5000 ms and 60000 ms limits, and the same printed "plan shown after … ms" line. I will add a sentence to its comment saying that it runs before the station's link starts, which ends the following of the station's grid and plan names. That way, nobody later appends it, or another station-driven test, after the link test. Any future test that relies on the station being followed has to go above EveryKindEndsAsSent too.

There are edge cases. Running with test shuffling would break this ordering, so the comment is the main protection. Running the burst test on its own with a filter should still work, because it sets up its own clean state with noSurveys() and an empty plan job. EveryKindEndsAsSent now runs after the burst test, so it starts with twenty surveys open and plan P1 shown. Its rows probably set their own starting state through their setup steps, but I still need to check that none of them assumes an empty survey list at entry.

The test itself pins down the behaviour. The plan must show "P1, no line" within 5000 ms while twenty opens are still queued; previously the plan waited behind them for about 9 s. All twenty surveys must end up open, in sorted order. After the move, a full run of the suite should show both tests passing, with the burst test reporting its plan time before the case summary from EveryKindEndsAsSent.